Several voucher windows can't print what they show. A receipt opened in the cash/bank window only says "Print Receipt is not available yet." The stock-adjustment and consignment-status windows have no Print at all. Users need these documents printed straight from the window, finding the printer and reporting errors the same way voucher printing already does.

Today printVoucher does all the printer work inline once a report run succeeds. It takes QPrinterInfo's default printer, or else the first of reports::rawPrinters(). If neither exists it shows "No Default Printer Found". Otherwise it writes run.text with writeTextReport into the session folder and sends that file to printRaw with request.copies, showing any error it gets back. The new prints (receipts of the shown voucher, the damage voucher, the account sale) need exactly this tail. Copying it into each one would spread the same printer choice and error messages around. So I'm moving it into a shared sendTextToPrinter(session, window, caption, text) in window_printing. printVoucher then just calls that, and the QPrinterInfo and text_channel includes here go away.

One point needs a look. The removed code passed request.copies to printRaw, but the helper takes only the text. So copies must either be built into the text, as receiptText already does per copy, or handled inside the helper. Also, printRaw now marks an interrupted lp as cancelled. The helper should probably stay quiet on a cancel, unlike the old code, which showed every failure. Tests should cover: no printer gives the critical message, a write failure is reported, and a printer is chosen when only raw queues exist.